Mail sending between the outbox's own thread and a caller's direct send is serialised by a mutex held for the whole relay conversation. When a relay accepts the connection and then never answers, everyone else stalls behind that send. A caller's mail may wait on the outbox's send, the outbox may fail to shut down promptly, and while a caller's send hangs the outbox may block rather than simply hold back. Both sides should stay responsive: a caller's mail is queued without waiting, shutdown and cancel end a hung send at once, and queued mail goes out once the relay is free.

Today `MailSender::deliver` asks the outbox how many mails are `waiting()`. If any are, it queues the new mail. Otherwise it takes `outbox->sendLock()`, a `std::unique_lock<std::mutex>` held across `transmit`, and releases it only afterwards. The exclusion itself is needed, because the outbox's sends and a caller's send share the mail log and the relay. The problem is that it is a lock held for the length of a network conversation. With `timeoutMs` or `connectTimeoutMs` at 60000, a relay that takes the connection and stays silent can keep that lock for a minute. Whoever reaches for it meanwhile blocks. That probably includes the outbox's own thread, or its teardown when it joins that thread, and it likely explains why a caller can hang behind the outbox.

I am replacing the lock with a claim. `claimSend()` answers in one step: either a count of mails that must go first, in which case the caller queues, or zero and the relay is now this caller's. A guard in `deliver`, a `unique_ptr` whose deleter calls `endSend()`, gives the claim back on every exit path, including exceptions out of `transmit`. The outbox thread then checks the claim instead of blocking on a mutex. While a caller holds it, the outbox leaves its queue alone and picks it up again once the claim ends. I prefer this to keeping the mutex and adding timed tries, because a timed try still waits and still couples shutdown to the slowest send. A claim never makes anyone wait. Cancellation stays where it already is, in the sender's `cancel` flag and in the outbox's own stop.

The edge cases matter. A mail the outbox is in the middle of sending must count as claimed, so a caller arriving then is told to queue (`Queued`, `tried` false) and does not try the relay itself. A caller's send that is cancelled must still release the claim, or the outbox would never resume. Mails posted while the caller holds the claim must land in the Outbox folder and wait there, not be dropped or sent alongside. Tearing the outbox down while its thread sits in a silent send has to end that send promptly. I still need to check that the outbox's stop reaches the transmit it is running.

The tests need a way to run something that may hang without hanging the suite. I'll add a small `Background` helper that runs a function on its own thread, exposes an atomic `done()`, and joins in its destructor, so each check polls `done()` with a deadline and fails with a message instead of freezing.

The first test points the outbox at a `FakeMessengerPeer` that never answers and adds a mail. It waits for "Sending again" in Kirvo2Mail.log, so the retry is known to be underway. It then expects a caller's `deliver` to return within 5000 ms as `Queued` and untried, and expects `outbox.reset()` in the background to finish within 5000 ms as well.

The second test runs the caller's send against the silent peer with a cancel flag, and waits for "Parameters" in the log so the send is known to be in flight. It then posts a mail and expects it to sit as the one file in Outbox with nothing yet at the `SmtpPeer` relay. After the cancel, it expects the caller to end as `Cancelled` and the relay to receive exactly "posted meanwhile". A scoped guard sets the cancel flag at exit, so a failed `ASSERT` does not leave the caller stuck for its 60 s. The new includes are `<atomic>`, `<functional>` and `<thread>`.